The track tests each set up their own scratch folder and copy the same pieces: the grid constants, the SGridFix struct with its Add helper, the file reader, and the temp-folder SetUp/TearDown that also resets CNMEATrack's shared last fix. The NMEA track tests and the allocation tests hold near-identical copies. A fix to one copy can miss the other. I want one shared fixture and one set of helpers that both suites use, with each test keeping the same behaviour.

Right now this file defines its own NMEATrackTest fixture. SetUp makes a folder under the temp directory, named "tdtrk" plus a random number, and resets CNMEATrack::SharedLastFix(). TearDown removes that folder. The fixture also has a Path helper. Next to it the file defines kScale, kSecond, kStart and kDeg, a ReadAll reader, and SGridFix with Add, which maps decimetre-grid offsets to radians and seconds to day fractions. The allocation test file repeats almost all of this, with a "tdtrkmem" prefix and its own Read. I'll move it into a shared test header that holds a fixture base, CTrackFolderTest, in a track_test namespace. This file then declares NMEATrackTest as an empty subclass and adds a using-directive for the namespace. The tests can keep calling Path, ReadAll, Add and the constants unqualified.

Subclassing is better than a typedef here because the gtest test suite name NMEATrackTest stays the same, so filters and output don't change. The shared header has to give the constants the same values: kStart 46000.5, kScale 63781370. It also has to keep the SharedLastFix reset in SetUp, because tests that rely on a clean last fix would otherwise leak state into each other. The folder prefix can become one common name. The random suffix still keeps the folders apart. The allocation file then only layers Write, and a Read that calls ReadAll, on top of the base. The byte-for-byte tests themselves don't change, and they act as the check that the move kept behaviour the same.